The viewer's window saves its own screenshots today. When F12 or Print is pressed it reads the local clock, looks up the Pictures folder from the process environment and writes a PNG. That ties the window to the desktop's way of saving, so a program that saves through the browser, such as the page, still carries all of that saving code. The window should only ask "save this picture" and report the result. Each program should decide whether and how pictures are saved, and the window should say it cannot save when the program provides no way.

Right now CViewerWnd::SaveScreenshot calls std::time and std::localtime itself. If there is no local time it reports "cannot save the picture: the clock gives no local time". Otherwise it calls WriteScreenshot with PicturesFolder(GetEnvironment) and thePictureWriter. GetEnvironment is a small wrapper over std::getenv inside the window's file. So every program that links the window links the folder lookup, the environment reading and the naming by time. thePictureWriter can already be null where pictures cannot be saved, but that only moves the failure into the write step. The saving code still comes along.

I'll move all of that into the screenshot file as SaveScreenshotInPictures. It takes the bitmap and returns the path or the error, does the time lookup with the same message, and hands PicturesFolder a lambda over std::getenv. That means this file needs cstdlib. The window gets a function pointer, theScreenshotSaver, which it defines itself with a null default. When the pointer is null, SaveScreenshot reports "cannot save the picture: this program saves none". Otherwise it calls the saver. The bad_alloc catch stays around the call.

A pointer fits better than a compile-time switch. It matches how thePictureWriter is already installed, and a program that never assigns it never pulls the saving function in. main installs both WritePng and SaveScreenshotInPictures. The test fixture that sets thePictureWriter has to set and clear theScreenshotSaver in the same way, or the screenshot tests will see the "saves none" message. Tests should cover three things: the null case, the no-local-time message now coming from the new function, and the normal save into XDG_PICTURES_DIR. While I'm in the file I'll also re-wrap two long expressions to the formatter's layout, with no change in behaviour.